When a PDF contains a damaged JPEG image, such as a truncated scan or a half-finished download, running the command-line tool's flatten or estimate on it prints libjpeg warnings like "Corrupt JPEG data: ..." on standard error. The run itself still succeeds and produces output. The tool should keep standard error for its own messages only, so that scripts and users can rely on it. A damaged image should render as well as it can, with exit code 0, output written, and nothing at all on standard error from the underlying libraries.

Our JPEG encoder already keeps libjpeg quiet. In compress it takes jpeg_std_error's defaults, then replaces error_exit with a longjmp back to its setjmp and replaces output_message with an empty ignoreMessage. That only covers our own compression. The noise comes from decoding: MuPDF's image decoders set up their own error manager through jpeg_std_error, replace error_exit, and leave output_message at libjpeg's default, which writes warnings to stderr. Since MuPDF owns those managers, I cannot reach them by changing them one at a time from our code.

Every error manager still passes through jpeg_std_error, so I can define that symbol myself with C linkage. In the executable it takes the place of the shared library's definition for the whole program. It looks up the real function once with dlsym(RTLD_NEXT) and calls it. Then it sets output_message to a no-op lambda and returns the manager. error_exit is untouched, so the decoders still report failures the way they do now, and anyone who sets output_message after calling jpeg_std_error still gets their own. With this in place, our encoder's own ignoreMessage becomes redundant, and I can drop it and the comment about dropped warnings. The definition has to sit outside the pagrex::JPEGCodec namespace, so I close and reopen the namespace around it and add the dlfcn.h include.

This interposition works only when libjpeg is linked dynamically and our definition ends up in the executable or ahead of the library in lookup order. That is probably our setup, but the build still needs a look. The test should build a PDF whose DCTDecode image is a truncated JPEG, then run flatten and estimate on it. For each it should expect exit code 0, empty standard error and non-empty output. The test therefore needs turbojpeg to produce the fixture.